The "edit key map" action does not respect the user's chosen text editor. It takes the first editor it recognises from a fixed list, or falls back to xdg-open, and it always opens Corvane.ini in the program directory. The file it should open may live somewhere else, such as under ~/.config/corvane/. It should open the given map file in the desktop's default text editor when that editor can take a file. Otherwise it should use a known graphical editor. When there is none, the user should get a message naming the file so they can edit it by hand.

Today `MapEditorCommandLine(shell)` goes through the `Editors` array (gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad) and picks the first one that `shell.FindProgram` finds. If none is found it uses `xdg-open`. It then appends `QuotedArgument` of `ProgramDirectory()/Corvane.ini`. The function decides on its own which file to open, and the tests have to set and reset the program directory through a fixture. Someone who set a default text editor on their desktop gets whichever listed editor happens to come first. The xdg-open fallback passes the file to whatever handles its type, which may not be a text editor, and probably does nothing useful for a file that does not exist yet.

My plan is to let the caller pass the file as a second argument, so the function no longer depends on `ProgramDirectory`. It should first ask `shell.DefaultApplication("text/plain")` for a desktop entry and turn that entry's Exec line into a command line for the file. If that fails, it falls back to the editor list. If nothing is installed it returns an empty string instead of xdg-open. I considered keeping xdg-open as the last resort, but that keeps the "maybe not an editor" problem. An empty result lets the caller say plainly that nothing was found. For that case I'm adding `MapEditorMissingText(file)`, a translatable message that says no text editor was found and then gives the file's path after a `\r`. The caller must show it when the command line is empty; the call site still needs a look.

The Exec parsing belongs in the desktop-entry helper (`DesktopEntryCommandLine`). The rules it must follow are the ones the editor test pins down. Double quotes group one argument. Inside quotes the escaped backslash-quote sequence becomes a literal quote. `%U`, `%u`, `%F` and `%f` are replaced by the file, also inside an argument such as `--file=%f`. `%i` and `%c` are dropped. `%%` becomes `%`. The result must be re-quoted so that `QProcess::splitCommand` gives back exactly those arguments. Two cases should make the entry count as unusable and send us to the list. The first is `Terminal=true`, because vim in no terminal would do nothing visible. The second is an Exec with no file field code, like a plain viewer, because the file would never be passed.

On the edge cases: when the default entry points at a file that no longer exists, we fall through to the list, and with nothing installed we end with an empty result. A default that works wins even if a listed editor like mousepad is installed. The fallback path must still quote paths with spaces, quotes and a leading blank as one argument. I'm updating the comment on `Editors` as well. It now describes the list as graphical editors for a desktop without a default text editor.

Other parts must change along with this. `Shell` needs `DefaultApplication`. `RecordingShell` needs a `defaultTextEditor` field to return from it. `QtShell` should implement it by running `xdg-mime query default text/plain` and resolving the returned entry name against the XDG data directories. It should return nothing for a missing entry, a failing query, or an answer that is a path rather than a name. Callers of `MapEditorCommandLine` have to pass the map file they actually use, probably the user's config path. The `ProgramDirectory.h` include can go from both the implementation and this test.

In this test file, the editor test becomes a table. Each case has a default entry (empty, or a path into a `QTemporaryDir`), an installed set, and the expected argument list after splitting. An empty list means no editor. The cases cover nothing at all, list order without a default, `%U` expansion, the quoting-and-field-code entry, the terminal and no-file fallbacks, and a vanished entry. The quoting test now passes the full file paths directly. A new test checks that the missing-editor text contains the path after `\r` and the words "Nessun editor".